The JPEG decoder turns away more files than it should. Any four-component image, whether CMYK or Adobe YCCK, is rejected as unsupported, and so is any three-component file whose sampling is not 4:4:4, 4:2:2 or 4:2:0. That rules out subsampled RGB, 4:4:0, 4:1:1, layouts in thirds, and files where the two chroma planes are sampled differently. Such files are common in print and camera workflows. They should decode and preview correctly, converted to RGB where needed. Layouts whose ratios are truly fractional, and two-component files, can stay unsupported.

At present the quick header accepts three components only when both chroma planes match and the luma plane is 1x, 2x across, or 2x both ways relative to them. It accepts RGB-tagged files only when all planes match, and it rejects four components outright at frame offset +9. `make_preview` refuses anything but one or three components. `jpeg_color_mode` knows only grey, RGB and YCbCr. The cause is plain: the sampling and colour paths were written for a few fixed layouts and nothing beyond them.

I'll make acceptance depend on one rule: every component's size must be a whole fraction, 1/1 to 1/4, of the largest one, across and down. `check_full_sampling` will express that, and the header comment should say so. Three components then pick a named format when the layout matches one and fall back to the 4:4:4 name otherwise. Four components map to Rgba8Straight. The colour mode treats four components as CMYK unless an Adobe segment gives transform 2, which means YCCK. `convert_row` then needs CMYK and YCCK kernels, which still have to be written. The colour enum gains those two modes, and the preview source array grows to four.

The catch is a ratio of 3. `shift_of` used to treat a ratio of 3 as 2, so it has to become exact and give 0 for 3. The preview has to find its source row by division instead of a shift, and it has to use the clamped expansion loop whenever no shift applies. Tests should check that 4:4:0, 4:1:1, thirds, mixed chroma and subsampled RGB now pass the header, as do 1x1 and 2x2 CMYK. Fractional layouts with three or four components must fail at +11, and two components must still fail at +9. The probe test that expected four components to be rejected must go.